Rendering is wired into the program through install-hook calls that every caller must remember to make, in the right order, and then undo. The model header still points at zm.h under render/ instead of files/. Callers should get working model and texture loading without a separate, order-dependent install step.

Today the model cache header declares models_install_hooks. It is meant to be called after textures_install_hooks. It joins the cache to the session's new generation and purge, and to the bike parts' model loads. Benchmarks and tests call both install functions. On teardown the tests reset bike_part_hooks_install, session_hooks_install and track_hooks_install, and the benchmark resets bike_part_hooks_install. Forgetting a call, or making them in the wrong order, silently leaves models unloaded. The header also includes render/zm.h and its comment names that path, but the .zm reader belongs with the file formats under files/.

I am dropping the hook declaration here and its texture counterpart. Callers now load bike parts into a BikeParts they own and draw them with a pose. Scenery is handed to the renderer directly, and render_stop replaces render_release. I also point the include and the comment at files/zm.h. The model_cache_count and release functions stay as they are. Tests must check that bike parts load without any install step and that teardown needs no hook resets. The definitions in the model and texture sources probably still need removing.